The computer's latest move is shown only in a status bar pane, and the hand's list of moves lives in that pane's tooltip. That puts it far from the table, where players aren't looking. The stock count is not drawn on the table at all. Both should appear as text on the table itself: the latest move in the gap below the computer's hand, with the hand's moves on hover, and the number of stock cards below the stock. Both should scale with the table.

Right now the client widget draws only the composed table image. The move text and the hand's moves go to TableStatusPanes through SetMoves, which sets a label's text and its tooltip. So the widget keeps no copy of the move text, and the test reads it back through LastMoveText. I am removing that pane. The client therefore has to own the strings itself, as LastMove and Moves, and expose them through MoveLine and HandMoves so the test can still check that the line starts with "Computer " and appears among the hand's moves.

I will draw the texts with QPainter in paintEvent, after the image parts, rather than baking them into the back buffer. That keeps the texts crisp at any CompositionScale. I size the font at 13 pixels times Scale, and map the table rects through ToBuffer and Placement. A dark offset copy under the white text keeps it readable over any backdrop.

There is no label to carry the tooltip any more, so I override event() and handle QEvent::ToolTip myself. I show the joined moves only when the pointer maps into MOVE_LINE_AREA and the list is not empty, and hide the tooltip otherwise. The stock count changes whenever the stock pile changes. Present repaints only the areas the buffer touches, so when tableArea meets STOCK_AREA I also have to invalidate the count's rect. I lift the widget-rect rounding out of Present into WidgetRect so both calls share it. Wherever the move text gets set still needs an update over its area, and that code needs a look.